When the server runs with two identities, the database user who owns the server directory and the client who started it, the result-table lock files in the server directory need to be opened as the database user. Today they are opened with whatever identity is current. In some cases a session cannot record its result tables or sweep the ones left by dead connections. The tables themselves should still be dropped with the rights the open database was opened with, so cleanup works without widening what the session can touch.

Today `record_result_table` opens the prefix's lock file for append, and `sweep_result_tables` lists the server directory, collects the prefixes, and opens each lock file read-write. Both do this under whichever identity happens to be active. Elsewhere the lock files are now created 0600 while acting as the owner, so a process acting as the caller may not be able to open them. `record_result_table` would then quietly return as if there were no server directory. The sweep would pass over every record.

For recording, the fix is simple: hold a `dozids::AsOwner` for the whole function, since it only touches the lock file. The sweep is harder because the `drop` callback runs SQL against the open database, and that has to keep the database's own rights, not the owner's. So I keep the owner identity in a `std::optional` that is built in place. While it is held, I read the directory and open every lock file, keeping the prefix and descriptor pairs. Then I reset it, and only after that do I take the flocks and call `drop`. An open descriptor keeps working once the identity switches back, so nothing is lost. The own prefix is still exempt from the flock test. One thing that still needs a look is the cleanup path that closes each descriptor: it now walks `files` rather than the old loop, and no descriptor may be leaked on any branch.

A test should cover a lock file readable only by the owner. With the caller identity active, recording should still append the table name. A sweep should drop tables from an unlocked record, skip tables from a record another process holds locked, and run `drop` with the identity the caller had before the sweep began.